Applying a blend layer is slow where many pixels have kept blends. Each pixel's kept sequence of blends is still replayed one blend_pixel call at a time in plain scalar code. The layer's other work and the rest of the blend paths already pick a vector form at run time. I want the replay to do the same, with an SSE2 form that writes exactly the same bytes as the scalar one. It should also be covered by the existing kernel equivalence checks and have its own benchmark, so the speed-up is measured and the output stays byte-identical.

Today BlendLayer::apply copies its runs with memcpy. Then, for each Replayed entry, it walks blends_ and calls blend_pixel on that one pixel for each kept weight and colour. The steps are a private Blend struct inside the layer. Because of that, nothing outside the layer can take them, and there is no kernel entry to dispatch to. So the replay never benefits from the SSE2 or AVX2 selection that blend_span and blend_pixels get.

Vectorising across pixels, the way blend_pixels_sse2 does, fits badly here. Replayed pixels are scattered, and each has its own count and its own colour per step, so that would need gathers and masking. Instead I'll work one pixel at a time, with its four channels in four float lanes, and keep them in registers across the whole sequence. After each step I add 0.5, clamp to 255 and truncate, then convert back to float. That way each intermediate value is exactly what the byte would have held, and the result should match the scalar chain. The alpha lane is worked like the others and then forced to 255 when stored. This probably mirrors what blend_pixel_scalar does with alpha, but I should confirm that against it.

The scalar rule has skip and copy cases for small and large weights, and the per-lane arithmetic doesn't model them. So I'll scan the sequence first. If any weight is not above 0.002, or is 0.998 or more, the whole sequence goes to replay_blends_scalar. Writing the check as !(w > 0.002f) also sends NaN that way. A layer shouldn't keep such weights, so this fallback costs nothing in practice. An empty sequence returns without touching the pixel, which matches the scalar loop. For the kernel signature, I'll move the step type out as a public BlendStep in blend.hpp and point blends_ at it. I'll add replay_blends to the kernel table, and apply will fetch kernels().replay_blends once before its loop. Any AVX2 table presumably needs an entry too; I need to check how the table is filled.

The equivalence test should run many random sequences of zero to eight steps on random starting pixels, including the alpha byte, and compare against scalar. Some weights should be drawn from the edge values: exactly 0.002 and 0.998, values just inside the range, 0 and 1, and NaN. That pins down both the fallback boundaries and the per-step truncation. The benchmark should replay a full row with four steps per pixel, using weights kept inside the fast range.